The benchmark table has two gaps. First, when a peer library can draw a row in more than one way (for example SDL2 with and without RLE), its column can only show a single benchmark, so we may compare ourselves against a slower way than the peer really offers. Second, there is no way to compare everyone on 128-bit vectors alone, because our loops and pixman both use AVX2 when the processor has it. I want each peer column to show that peer's fastest way, saying which one it was, and a `--isa=sse2` option that runs everyone without AVX2. The table should also state which instruction set it measured.

Today `PrintTable` looks up each column with a small lambda that finds exactly "row/impl" in `reporter.best` and returns -1 when it is missing. A row can list several implementations, but a peer gets one name only. If I register "sdl2" and "sdl2 rle" as separate implementations, the "sdl2" column reports just the plain one and the RLE run appears nowhere. `RunAndPrint` also passes argv straight to `benchmark::Initialize`, and our AVX2 choice is fixed by `BlitUseAvx2`, so the instruction set cannot be changed from the command line.

For set-ups, I keep the convention that a benchmark's implementation name is the peer's name, optionally followed by a space and the set-up. The lambda becomes a scan over `row.impls`. It accepts a name that equals the peer exactly or starts with the peer plus a space, and keeps the lowest best time. The space matters, because a plain prefix test would let "sdl2" match an unrelated "sdl2x". The comparison is strict, so on a tie the first set-up in `row.impls` stays the winner. An optional out-parameter returns the winning name. After the ratios, I print that name in brackets when it differs from the bare peer name, so a reader can tell which way won. "ours" and the reference columns go through the same lambda, so they gain set-ups as well. A row where no set-up has a result still returns -1, and such a row is skipped as before.

For `--isa=sse2`, turning off our own AVX2 loops is simple: `BlitUseAvx2` is a global and I clear it. The declaration seems to be moving into `library/softrender/blit_kernels.h`, so I include that header. Pixman is harder, because it chooses its implementation when the library loads, long before main reads any flag. Setting an environment variable at that point does nothing for the running process. So when the flag is present and `PIXMAN_DISABLE` is unset, I set it to "avx2" and re-exec through `/proc/self/exe` with the same argv. The second run sees the variable already set, skips the exec, clears `BlitUseAvx2` and continues. If the exec fails I report it with `perror` and exit, rather than silently measuring the wrong thing.

This has limits. `/proc/self/exe` only works on Linux. If a user has already set `PIXMAN_DISABLE` to something without avx2, I trust their value, and pixman may still use AVX2 while the label says otherwise.

The flag must not reach Google Benchmark, so I build a filtered argv without it, terminated by a null pointer, and pass that count to `Initialize`. The original argv still goes to the exec, so the flag survives into the second run.

The label comes from one place. With the flag it reads "SSE2 only (our AVX2 loops and pixman's off)". Without it, it is "AVX2", or a note that the processor lacks AVX2 when `BlitUseAvx2` is already false. I print it just before the table. That line has no trailing newline, so I need to check that the table's header begins with one.

The other changed files move the kernels to rectangle loops with SSE2 and AVX2 paths, so both settings matter. A test should check that a row with "sdl2" and "sdl2 rle" shows the smaller time under "sdl2", with the bracket only when the RLE set-up wins. It should also check that a name like "sdl2x" is not folded into the column. For the flag, it should confirm the flag is stripped before Initialize and that `BlitUseAvx2` ends up false.